The off-screen browser pane runs its own copy of the page rules: which links go to the desktop, which schemes are refused, which load failures get an error page, and when a crashed page is reloaded. It also reaches into the global application context for the window manager and the frame rate, and reports to its root window through a callback interface of its own. The copies can drift apart. The result is that off-screen pages already answer feature permission requests, such as geolocation, differently from windowed pages. The wanted outcome is that off-screen pages follow exactly the same page rules as windowed pages. The pane should receive what it depends on when it is made, and report to its window the same way the windowed pane does.

Right now OffscreenBrowserPane is built from a BrowserPaneOwner pointer, a start address and the off-screen options. It makes an OffscreenEventHandler to hold the start address. It looks up MainContext::Instance() in three places: to build its QueryRouter from the WindowManager, through FrameRate() to read windowless_frame_rate when making a popup, and to open new windows. Each event goes to owner_ by a direct call, such as TitleChanged, AddressChanged or LoadingStateChanged. OnNavigation uses the static BrowserEventHandler helpers. OnLoadingChanged holds its own rules for the error page: it skips HTTP status errors, the aborted code and unknown-scheme failures for spotify addresses. OnRenderProcessTerminated has its own rule for reloading the start page, comparing lowercased prefixes and skipping chrome://crash. Close requests and new windows are handled here too, the latter by calling the window manager directly.

All of this duplicates decisions that the windowed pane also needs, and it ties the pane to a global. My fix has the pane take a shared PagePolicy, the frame rate and a bridge::WindowOpener in its constructor. Every decision then goes to the policy: NavigationFor, UnknownSchemePage, ErrorPageFor, AddressAfterCrash, Grants, and LogConsoleMessage for console output. BrowserPane becomes a QObject, so the pane emits titleChanged, addressChanged, fullscreenChanged, loadingStateChanged and newWindowRequested, and the root window picks what to do with each. I choose this over keeping the owner interface because the windowed pane can then emit the same signals. It also means the rule for background tabs versus popups lives with the window code and not inside each pane.

Some details change along the way. The router is now made in AttachView from windows_ every time; before, it existed only when a WindowManager could be found. The created_ flag goes away. GetWindowHandle now uses HasBrowser(), and DestroyBrowser guards on offscreenWindow_. The deferred BrowserCreated call for popups used to capture the owner and a pointer to the window. Since the pane is now a QObject, it can capture a QPointer to the pane and check both the pane and its window before reporting. This matters because the pane can be deleted before the posted task runs. The refused-scheme and error paths still load their page a tick later through LoadLater, because the engine's own error document would cancel a load made at once. ErrorPageFor also receives the view's current URL, because that page decides whether a failure gets its own page.

On a close request the pane now calls BrowserClosing and lets the root window close without asking again. Before, the pane set closing_ and posted a close to the top-level widget itself. New window requests are cast to QWebEngineNewWindowRequest in the host, and nothing is emitted when the cast fails. OnUrlChanged now also refreshes the loading state, so the back and forward buttons follow same-document navigations. TriggerAction and Load replace RequestClose and HasPage in the pane's interface; TriggerAction passes the action to the Quick view as a number.

Other code has to move with this. The root window has to connect to the signals and build the pane with a policy and an opener. The view's QML needs to call grants for permission requests. The windowed pane needs the same treatment, and I still need to check the other users of BrowserEventHandler's static helpers.

Tests should check a few things. Each navigation kind produces the right result: opened on the desktop, refused with an error page only for the main frame, or loaded. HTTP status failures and aborted loads get no error page. A page that crashes at its start address is not reloaded. A popup whose pane is gone before the posted task runs reports nothing. Destroying the pane twice is harmless.